Several fighter move files each keep their own private copies of the same small helpers: ending a move's frame or starting a dash on V, points ahead of or turned around a fighter, the high-attack opening flash, shot and charged-shot steps, steering, and switching or freeing states. Welo's file is one of them, and the copies have started to drift apart. Welo should use the common versions so the fighters stay consistent and later fixes land once. Welo's growing beam should also take its growth factor in double and round only where the value is stored, as other moves now do.

Welo's move file pulls a handful of names from a move-helpers namespace and also defines its own versions of common steps. CloseOrDash runs CloseState with endAt - 1 and dashes when stateTimer is at least dashFrom. Ahead and Offset build float points. EffectAt wraps SpawnEffect. HighStart lunges with speed 0, spawns Effect 1000, flashes the screen and sets invulnerability. RunShot and RunChargedShot spell out aiming, the switch into the charged state at t 10, the small and large shot windows, and the 30–39 charge loop. RunMovingShots steers moveAngle by hand. Many moves set state and stateTimer in two lines. Kirune, nebu and torvi carry near-copies of the same code, and the copies now differ in small ways, such as > against >=, or which side of the aim a swing takes.

I want welo to call the shared forms instead. Welo's frame end means "free when reaching endAt, dash from dashFrom", while kirune's means "past closeAfter, past dashAfter". So I route welo through the end-at form, EndAtOrDash with DashWelo, and keep kirune on the close-after form. Merging both into one form would shift the bounds by one frame for one of them. The swing angles follow one rule. Welo's front side is aim − 0.5 when |aim| ≤ π/2 and aim + 0.5 otherwise, which is TurnedOutward with −0.5. Its back side is TurnedOutward with +0.5, the same rule kirune's outward sword uses. Points become the shared Point type. AlongAim is a thin local wrapper over the shared Ahead, which takes the angle explicitly. Offset becomes Turned.

The high opening cannot use kirune's glide-style opening whole. Welo stops and heads along the aim at the opponent (LungeAtOpponent with 0.0), while kirune only aims. So I keep the lunge locally and take only the flash-and-invulnerability part from the shared code. Slash goes through the shared Swing. Its default knock-back moves from −1 to 0. That should only matter if Swing applies knock-back when power is left at −1, so I need to check Swing's guard. The default branch of RunWeloMove becomes FreeTheSide, which should keep the intent of freeing a stray state rather than holding it forever. I should confirm it also zeroes stateTimer.

The beam is the one place where I change numerics on purpose. f becomes (t − 10) / 30.0 in double. f and the 170·f and 160·f products stay double and are rounded once where stored: f into scaleY, 160·f into hitShape[2], and 170·f into the particle offset. BeamFinale uses SparkBurst with PI_WIDE / 5.0 and a double 283.33334. These can differ from the float results in the last bit, so I accept that welo's beam may not match older replays bit for bit. Everything else should behave the same if the shared helpers copy welo's old logic.

Other files have to move with this. The move-helpers header and its using declarations go away in every fighter, and the shared helpers must provide DistanceToOpponent, Every, StartBurst, OpponentKnockedBack, FireHeavyShot and DECAY_SLOWEST, which welo no longer defines locally. I need to confirm that ShotStep keeps the t 0 and t 14 aiming, the hold test at t 10, and FireHeavyShot at t 14. ChargedShotStep must keep the < 25 and 30–39 release windows, setting stateTimer to 100, the loop from 40 back to 30, and the particles 35 ahead from t 25 to 39. SteerMoveAngle must only steer while an arrow is held.

Tests should replay each welo move frame by frame against recorded positions, states, spawned shots and areas. They should pin the boundary frames of the frame end and dash (endAt − 1 and dashFrom exactly), the charged-shot release at t 24, 25, 29, 30 and 39, the slash-storm switch to WELO_FLASH_THRUST at t 65, the unknown-state fallback, and the beam's scaleY and hitShape[2] at t 10, 12 and 60, computed in double.